Opening a binary file fails or hits the wrong file when the path holds characters whose stored form differs from the file system's byte encoding. The path text should reach the operating system in the system's own encoding, as the other platform file routines should too.

Right now the BinaryFile constructor hands path.c_str() straight to ::open, so the kernel gets the bytes of our internal string as they are. That only works when the internal text and the system's path encoding match. For names outside that common ground, the open fails or resolves to some other name. The same pattern exists in the snapshot, transfer, read, lock, mutex and replacement-file code, so all of those need the same fix. I want the conversion at each system call, not once where a path enters a function. The std::string path is still used as internal text elsewhere. For example, moveFile passes `from` on to fileStatus, and renameNoReplace is also called with internal strings. Converting early would mix the two forms.

I am wrapping the argument in a helper from system_text. I am assuming its result stays alive until the end of the full expression, so it can stand where c_str() stood. I still need to check that this holds. mkostemp is the awkward case, because it rewrites its buffer in place. For it I build the template in system encoding, then convert the generated name back to store it in temp_. On failure, temp_ is simply never assigned. The existing O_NONBLOCK open, and the refusal of anything that is not a regular file, stay as they are. A test should create a file whose name needs conversion, then check that BinaryFile reads it. It should also check that a FIFO is still rejected.